On FAT12 and FAT16 cards, the first cluster read from a directory entry can come out wrong. Bytes 20–21 hold a cluster's high half only on FAT32; OS/2 extended attributes or DR-DOS access rights may fill them on the smaller types. The library also needs to ask whether any entry in a directory, including "." and "..", already names a given cluster as its first. Power-cut recovery on FAT12 should then pass the same checks as on other types.

Today `entryCluster` takes only the 32-byte entry. It probably always combines bytes 20–21 with the low half, so a FAT12/16 entry that another system marked there points far outside the volume. That would be misread as corruption, or would follow the wrong chain. I'll make the FAT type a parameter instead of trusting the bytes. I'm not leaving each caller to mask the result, because a caller that forgets would bring the bug back. Every caller of `entryCluster` then has to pass the volume's type, and all of them still need a look.

For recovery I also want `Directory::namesCluster`. It reports whether any entry names a cluster as its first, and "." and ".." count too, since they name the directory itself and its parent. With it, a cluster left over after a cut can be told apart from one in use. `FatTable::link` can then attach such a cluster to a chain. The power-cut test should stop making a FAT12 exception in `check`. The `pcCopy` helper should keep tool writes over the shared base rather than making a new base. A unit test should pin down that nonzero bytes 20–21 are ignored on FAT12/16 and used on FAT32.